In the Bridge class, the package_nids_ array is indexed directly with an int difference (NID minus kSmNidFirst) in two places. This trips sign-conversion warnings under a stricter warning set. Indexing should use an unsigned index, with the non-negativity stated once, and behaviour should not change.

Today the constructor writes package_nids_[row.nid - kSmNidFirst] and PackageNid reads package_nids_[sm_nid - kSmNidFirst]. Both subscripts are an int expression fed to std::array's size_t operator[], which is an implicit signed-to-unsigned conversion. PackageNid already gates on IsSmNid, and the table rows are SM NIDs, so the value is never negative in practice. The code just doesn't say so, and the compiler can't know it. Other files in this sweep are doing similar explicit size_t casts.

I'd rather have one private static helper, Slot, than two inline static_casts. It converts in one place and carries a comment explaining why the difference is in range, which is that every table NID and every NID IsSmNid accepts lies within [kSmNidFirst, kSmNidLast]. That claim about the table and IsSmNid still deserves a check. Behaviour is identical, so the existing NID mapping tests cover it and no new test is needed.